An import delivers many entries at once. Today the budget watch probably reacts to each one, walking the month's entries and possibly raising an over-budget notice mid-import. That is slow and noisy. An import should be treated as one batch, with no walk and no notice. Ordinary day-page adds should still be checked as before.

Right now the budget watch subscribes to EntryChanges and, on each added entry, walks the month through the entry source to see whether a budget is crossed. Another test notes that the month is walked at each change. So an import of many entries probably walks the month once per entry and can leave a crossing notice for the user. EntryChanges already has a Batch scope that carries a label such as "import". I think the watch should use that and stay silent while a batch is open. I prefer this to counting the added entries or debouncing them, because the batch boundary states exactly what the caller means.

The edge case is that the silence must end when the batch closes. The very next single add has to walk the month again. The test pins this down. It adds three entries inside an "import" batch and checks that the walk count is zero and no notice is taken. Then one normal add must bring the walk count to exactly one.